The source tree's directory layout no longer matches the code's structure. Headers live under core/, playback/, score/, ui/ and files/, and these names blur what each part owns. The project is reorganising into clearer areas. Every consumer, including this headless playback program, needs its includes to point at the new locations so the build keeps working.

This file pulls in context and division_ticks from core/. It gets clock_thread, driver_header, interface_setup, playback and transport from playback/. It gets score_page from score/, and input and program_toolkit from ui/. Under the reorganisation those headers move. The core types go to model/ and the playback pieces go to engine/. The score page goes to pages/score/. Input lands in toolkit/, while program_toolkit goes to shell/, so the old ui/ folder splits in two. The gfx/, drivers/ and platform/ headers keep their paths. Once the headers move, the old include paths no longer resolve, so this file has to follow.

I'm only rewriting include paths, with no code edits. Adding forwarding headers at the old paths would hide the mess instead of fixing it. Other sources, tests and benchmarks need the same mapping. Note that not everything in core/ goes to model/: outside_text goes to base/. The build files' source lists and include directories probably need a look too. A clean build of all targets will check it.